The C++ sources mix brace styles. Some functions put the opening brace on its own line, and short ones are squeezed onto one line. The test home helper follows the same mixed pattern. The code should read uniformly in one attached-brace style, with long lines wrapped, so diffs stay about behaviour and not layout.

In the test home helper, the constructor, destructor, file() and set() each open their body brace on the line after the signature. Elsewhere, one-line bodies such as Title() or GetSpecialFolderPath() sit entirely on one line. The same kinds of code get laid out differently. One statement in set(), the m_saved.append call that records the old environment value, also runs long. The cause is that no single rule is applied, so I am settling on attached braces, full bodies on their own lines, and wrapping at the column limit.

I am reformatting every affected file together, not just this helper, so the style is consistent across the whole project. The change is whitespace only. The save/restore logic, the reverse iteration in the destructor and the null check that chooses qunsetenv stay the same. No new test is needed. The existing tests should still pass and the build output should be unchanged.